The stop tests and the stop benchmark each carry their own private copy of the helper that loads one processor with spinning threads and pins a worker beside them. The two copies have already drifted: the test copy fails loudly when pinning a thread is refused, while the benchmark copy silently ignores the failure and runs unpinned. Both should share one definition, so that the "busy core" conditions are identical everywhere, and so that a refused pin shows up at the place that asked for it.

Today the test file defines a class BusyProcessor. Its constructor reads the process affinity mask with sched_getaffinity and keeps the last allowed CPU. It then starts busyThreads (3) jthreads. Each one pins itself to that CPU and spins on a relaxed atomic counter until stopped. pinCallingThread builds a one-CPU mask and calls sched_setaffinity inside ASSERT_EQ. The benchmark file has nearly the same class with a literal 3, with ::-qualified calls, and with no check on sched_setaffinity at all. The tests and the benchmark compare the same scenario, a stop while the bulk copy's log is full, so letting them pin differently undermines the comparison.

The fix I want is a single helper in its own small library, included as "busy-processor/busy_processor.h". The benchmark refers to it as vask::test::BusyProcessor. The test file is probably already inside namespace vask, so there it becomes test::BusyProcessor. Both local classes go away, along with the test's busyThreads constant, which moves with the class.

The main design question is how pinCallingThread reports failure. Keeping ASSERT_EQ inside a shared header would force gtest onto the benchmark binary. It would also only return from pinCallingThread itself, not from the caller's test body. The spinner threads also call pinCallingThread, so a gtest assertion would fire from a thread the test doesn't own. Throwing is no better, because an exception escaping a jthread body terminates the process. So pinCallingThread returns a bool. Each test call site wraps it in EXPECT_TRUE. That records the failure against the test and still lets the run continue, which matters because the worker thread must still set `stopped` and `returned` for the surrounding checks to make sense. I use EXPECT_TRUE rather than ASSERT_TRUE inside those lambdas for the same reason: an ASSERT would skip those assignments. The benchmark can keep ignoring the result or count it, whichever the shared header makes natural. What the spinners do with their own result is up to the helper; they probably just spin regardless.

The call sites to update are as follows. expectStoppedWithinASecond's worker uses it. So does the late-join move test's worker. The bulk-copy full-log test is a third case: it holds std::optional<test::BusyProcessor>, emplaces it from inside the progress callback, and pins that callback's thread right before requesting the stop. That last one runs mid-copy, so EXPECT_TRUE there reports without unwinding through the copy. The benchmark's std::optional<BusyProcessor> becomes the qualified name.

Edge cases stay as they are. If the affinity mask has a single CPU, the spinners and the worker share it, which is the intent. If sched_getaffinity itself fails, cpu_ stays 0 as before. Destruction still relies on jthread requesting a stop and joining, so the optional reset order in the full-log test is unaffected. The build files need a target for the new library linked into both the test and benchmark executables; I still need to check how neighbouring helpers such as sample-chatdb are declared and follow that pattern. I also need to check whether <atomic> and other includes are still needed here once the class is gone.

The existing BusyProcessorStopTest cases remain the real check. Each one must still see its statement end within a second while sharing a loaded core. The new thing they pin down is that a refused affinity call becomes a visible non-fatal failure in the test that made it, rather than a silent unpinned run.